The advert "Show" setting in section "Ads" of the settings file is never read, so adverts stay off regardless of what the user configures. At startup the program should pick up that value and fall back to off when the key is absent.

Right now AdsShowSetting is a global that starts false, and its comment says it is off because there are no adverts. Nothing assigns it from the settings file, so whatever the user puts under "Ads"/"Show" has no effect. I want a small loader next to the other ad globals in the ad service. It takes a const TMyIniFile reference and sets the flag with ReadBool, defaulting to false. I forward-declare TMyIniFile in the header so the header does not need to include the ini header, and only the source file includes core/IniFile.h. I also rewrite the comment so it describes the new behaviour.

I take the file as a parameter rather than having the service open the settings itself. That keeps the loader testable with any ini, and it matches how main already passes SettingsFile(). main calls the loader after LoadTickParams, before the pages are registered. A test should check that a missing key gives false, and that an explicit true or false in the "Ads" section ends up in AdsShowSetting.